The AVI format code carries a whole-file builder that the recorder itself does not use. Test and fixture code call it to produce sample recordings. The format module should hold only what the recorder needs. Test tools that need a finished recording should build one themselves. This generator writes a "recorded_file" fixture of two pictures plus a cut-index variant, and it must keep producing both the same way.

Right now the fixture generator gets its "two_pictures" recording from ipcam::avi::buildAviFile(2, {small1, small2}, 1). That builder lays out the header template and one chunk per picture. Each index entry records the chunk's offset from kMoviBase and its padded length. After the chunks it writes idx1 and patches the header through finishValues. The "cut_index" case is that same file with its last 20 bytes dropped. The builder is going out of the format module, and the recorder and playback tests are moving to their own oracle. So this generator needs a local equivalent.

I'll write a small file-local aviFile(resolution, pictures, seconds) that makes the same calls in the same order. It uses headerTemplate, appendChunk, buildIndex, patchHeader and finishValues, and it reuses the existing append helper for the index bytes. Keeping to the format primitives, and not pulling in the test oracle, keeps the output byte-for-byte what the recorder's writer would produce. Dropping the reserve call changes nothing about the output. The thing to check is that the regenerated fixtures match the earlier ones exactly, including the truncated index.